Panel titles that are too wide for their panel currently run past the panel's right frame and collide with the border. Localised strings and long names make this common. A title should stay inside its panel. When it would not fit in the normal face, it should be drawn in a smaller one. The UI tests also need to know where each panel sits on screen, so they can check that every drawn text lies inside the panel it belongs to.

Today CFinestra::DrawTitled draws the panel and then always draws the title with m_title at x + 5, y + 2, whatever the title's width. After that it draws a border strip across the top. Nothing compares the title to the space it has, so a long title simply overruns. I want a second CTesto, m_smallTitle, created with m_frameH set to 13. DrawTitled will use it whenever m_title.MeasureWidth(title) is larger than the room available. I work out the room from the width clamped to 0..g_nScreenW and then snapped down to a multiple of 5, minus the 5-pixel left inset and 8 more so the text stops short of the right frame. The snapping is my estimate of what Draw lays out.

I am choosing a smaller face over cutting the title short with an ellipsis, even though CTesto now has DrawShortened. A title is usually a name the user needs to read in full. Before drawing, the small face copies m_title's colour and m_relative so it looks like the normal title, and it sits at y + 3 to keep it centred in the bar. If the small font failed to load (HasFont false), I fall back to the normal title. m_smallTitle also has to follow m_title through OnLostDevice and OnResetDevice, or it will draw garbage after a device reset.

For the tests, Draw calls CTesto::NotePanel with the panel's rectangle. That call only records anything while a probe is active, so it should cost nothing in normal play. A test should check two things: a long title gets drawn by the small face and fits inside its noted panel, and a short title still uses the normal face at y + 2.